Commands reach the store by calling a method on the application state, so the state module has to know how command callbacks and their results are shaped. Store access for commands should belong to the commands layer and work the same way everywhere it is used, the docs tests included, so that the state stays a plain holder of the store.

Today every command site, and the docs test fixture, calls state().with_store with a lambda over a const store::Store that returns a CommandResult or a std::expected carrying CommandError. That hangs a commands concern on AppState. My plan is a free with_store(state, fn) in a commands store_step header. The docs, snippets and run command sources each include it and switch over, so the tests have to follow. A forwarding member on AppState would keep both call forms alive. It also leaves the coupling where it is, so I'm not doing that. Whether the member goes away entirely still needs a look at its other callers.

In this test file the DocsWorld setup that saves the project and the snippet test's read-back of the stored project both move to the free form. The lambdas and their return types stay as they are. I'm also renaming the RequestSnippet suite to RequestSnippetCommand, probably so it reads as a test of the command and doesn't clash with a snippet-library suite. The test still has to show that rendering a draft uses the draft's URL and method, which the render checks on "https://draft.example/saved" and "PUT" cover, and that nothing gets saved: the project read back through with_store must equal world.project.